The main thread's wait for a server result polls with a fixed 1 ms sleep, so it cannot react the moment the socket thread hands a batch over. The socket thread also cannot be woken from its own waits to stop or send. Waits should end as soon as there is work.

Today the Thread base has a non-virtual terminate() that only sets terminated_. A derived thread that sleeps in a wait of its own cannot be cut short, so stopping it waits out whatever time-out it is in. On the main side, the result wait in write_for_result sleeps 1 ms between calls to do_waite, which is a blind poll. The queue of pending synchronised calls is already guarded by queue_mutex, so I want a second condition variable. synchronize() notifies it after pushing a call. A wait_for_synchronize(timeout) then waits on it with the predicate "pending is not empty" and reports whether a call is waiting. Because of the predicate, a call queued before the wait begins still returns true at once. I keep the wakeup hook as it is, because an event loop still needs it.

I make terminate() virtual so the socket thread can override it and also signal its own wakeup. The base flag stays the same. The header needs <chrono> for the time-out type. A test should pin two things. First, with nothing queued, a short wait returns false. Second, with a thread that queues a call, a long wait returns true well before its time-out, and check_synchronize then runs that call.